Inserting a plain table given by position into a database is the hot path, and it still costs more than it should. The fast route in insert_data runs no Python code and needs no frame. Yet it pays for the framed fallback, because the compiler merges that fallback into insert_data and the prologue then saves registers on every call. The common case should carry no cost from the rare one, with no change in behaviour, results or errors for either path.

Today insert_data checks for an exact database, a single positional argument and no keywords. It takes the native write flag and tries insert_plain_table. Only when that fails does it fall back to insert_data_framed. There are two builds of insert_data_framed: one wraps the work in guarded with a ThreadState, the other in method_frame<Access::exclusive>. Both build a lambda-heavy frame with temporaries. If the compiler inlines that into insert_data, the register pressure of the frame lands in insert_data's prologue, so every fast call spills and restores registers it never uses.

The fix I want is to mark both definitions of insert_data_framed [[gnu::noinline]]. The slow path then stays a real out-of-line call. I could move the fallback into another file or mark it cold, but the definitions sit right here and noinline states the intent plainly. Both #if branches need the attribute, or one build silently keeps the old cost. I'll also extend the comment in insert_data so nobody folds the frame back in. This fits related work elsewhere that keeps rare paths out of line: store_mixed_table, and the tail check in insert_measured that stores the common entry with no call.

Nothing about what is stored or returned changes, so tests should pin behaviour on both routes. A plain list of rows goes the fast way. Keywords, a non-exact database subclass, or a table that insert_plain_table refuses must go through the framed path and give the same results and errors as before. The speed gain itself is best checked by looking at the generated prologue, not by a unit test.